When the print preview redraws its pages, for example after a zoom or page-setup change, the report is rendered again and writes another output file as if it had been printed. A redraw should only repaint the preview, produce no file, and still show one page.

The test already checks that printing through the preview yields exactly two files, recorded in printed, and that the preview stays visible with report::PrintReportForm still set. The trouble is that the preview's paint request probably goes down the same path as a real print, so each redraw from the QPrintPreviewWidget re-runs the report and emits a file again. The fix belongs in the paint handler: it should tell a preview render apart from a real print and skip file output for the former, without turning the render off, since the preview must still show its page. That distinction probably needs a flag or check in the printing code, which I still need to find.

For the test, I move the last printed file aside so that any rewrite would show up, then call updatePreview and process events. I check that pageCount is 1 and that no file reappears at the old path, then rename the copy back so the existing count of two files and the m_errors check still hold.